The checked Windows wrappers call the real Windows functions directly. Tests therefore cannot make a call fail, return a chosen value or set a chosen last error, so the failure reporting, the "Name" without its character-set letter, and the pass/fail policies go untested. Each wrapper should reach Windows through one replaceable entry per function, with unchanged behaviour when nothing is replaced.

Today the family-table macro expands each row into Namespace::NameLetter, which pushes its trace frame and hands Call<Test> a lambda that runs ::NameLetter with the row's Arguments. Prepare() and Judge() sit around that one call. The hand-written wrappers in WINBASE, WINUSER, COMMDLG and the GDI utilities also go straight to the global function. So there is no seam at all. Link-time substitution or per-call hooks would be heavier than needed. I want a per-namespace call table, so that each wrapper calls Namespace::Calls::NameLetter. Inside the macro that is just Calls::Name##Letter. It resolves in whatever namespace the table is expanded into, and this header includes the calls header. I also reflow the header comment to describe the table entry.

The hand-written wrappers need the same switch, or they stay untestable. Some calls stay direct: ::GetLastError and ::SetLastError, because they are the error mechanism the policies read. ExitProcess is promised not to return, but a fake may return, so after the table call I still call the real ::ExitProcess. The GDI destructor's DeleteObject goes through the table too, still unchecked.

A test should install a fake that fails. It should then check that the wrapper calls the fake exactly once, reports the failure under the letterless name, and returns the fake's result. It should also check that Prepare's clearing of the last error still comes before the call and that Judge reads the last error right after it.